When something other than a file or folder of this computer is dropped on the send-demo window, such as plain text or a web link, a message box pops up after the drop. Such a drop should do nothing and say nothing: no message, no page change, the backdrop left alone, the body field empty.

Today sendDemoWindow has refuseDrop(), which calls fw::MsgBoxLater with kNotAFileEN or kNotAFileFR, picked by english(). The header comment says it serves drops that carry no file or folder of this machine, and the box comes up after the drop. The wanted behaviour is silence, so I drop the method, its declaration and both strings. Keeping the method and leaving its body empty would leave a misleading hook behind. Whatever calls refuseDrop now, probably the drop handling or the tracking object, has to stop calling it, and I still need to find and fix that caller.

The test should drop both a plain-text payload and an http URL. Because the box is deferred, it then has to pump events before checking that no message came up. It should also check that PagePanel1 stays at 0, that Backdrop() still equals draganddrop() (which needs the Pictures header), and that bodyFld stays empty. The message list gets cleared before each drop.